The selection-frequency analysis still reaches into the whole Session, both through its header include and through its Session-taking entry and report wrappers. The core analysis should work only on its data and parameters. The session-facing entry points should stay available to callers from the shell side.

Today this file holds computeSelectionFrequency(const Session&, …). That function checks qualityRefusal on the session, then builds analysisData and nearMinimumParams from the session and calls selectionFrequency. The file also holds frequencyReport(const Session&, …), which wraps frequencyText with reportContext(s). Because of these two functions the frequency header pulls in store/session.h. That ties the pure analysis to the session store, even though selectionFrequency and frequencyText only need AnalysisData, NearMinimumParams, FrequencyParams, a Feedback and a ReportContext.

I am removing both wrappers here and dropping the session include and declarations from the header. Keeping them in the core file would mean keeping the dependency, and dropping them would break callers. So I am moving them into a new shell-side module that gathers every "read the session, call the analysis" adapter. The declarations keep their names, so callers only change their include. The session overload of qualityRefusal moves there as well, along with curvesRefusal; the new header declares qualityRefusal and computeCurves. Callers that include the frequency header probably need their includes checked. A test should pin that the moved computeSelectionFrequency still refuses on poor quality or when no datafile is open, and otherwise gives the same result as before.